The rule for saving one list to its own file is written out by hand inside the node registry's save. The search for the first free number once numbering has reached the largest int exists twice: once in the id allocator and once in the accessory code numbering. Each copy handles negatives, duplicates and the top of the int range in its own way, and any other list-based registry would have to repeat them. I want one shared behaviour for both rules, so every registry saves lists and finds free numbers the same way and a fix lands everywhere at once.

Today `classAnagraficaNodi::salvaLista` makes the whole decision itself. It writes to the path `fileDellaLista` gives. For a name that cannot become a file name, it reports the invalid name. For a damaged file, it writes anyway. Otherwise it walks `nodi`, and if any node belongs to the list it reports the list as having no file and fails. I want that decision in `fileDelleListe`, next to `accodaListaSenzaFile`. The caller passes two callbacks: one says whether the list has items, the other does the writing. Each registry then supplies only its own item check and its own writer. Testing `trovato || lasciato == danneggiato` first and `libero` after keeps the outcome, because the states are distinct. The item check runs only when it is actually needed.

For numbers, `nuovoIdLibero` copies the non-negative ids, sorts them, removes duplicates and scans from 0, failing when the candidate equals `massimo`. `prossimoNumeroCodice` sorts `numeri` and scans from 1, skipping smaller values. I am replacing both with one helper that takes the vector by value, sorts it, and starts at a given floor. It skips anything below the current candidate, which covers negatives and duplicates without a separate filter or dedupe. It returns false when the candidate reaching the largest int is itself taken. The id allocator keeps its own `ANAGR_ID_ESAURITI` message. The accessory code moves its vector in and ignores the result, as before. Other callers of the old pattern probably still need a look.

Tests should pin down several cases: negatives and repeated values are skipped; the first gap is found after a run of taken numbers; the floor of 1 versus 0 is respected; and the helper fails when every value up to the largest int is taken. For saving, they should cover each `stato` with and without items, and check that the writer is called with the path given.